The installer stub calls snprintf just to wrap the installer path in quotes before launching it. That pulls a whole formatting library into a binary meant to stay small. Remove that dependency while keeping the quoting and the rejection of overlong paths exactly as they are.

StartInstaller builds commandLine, a buffer of PATH_BUFFER + 2, from the pattern "\"%s\"". It returns nullptr when snprintf reports an error or when written is at least the buffer size. The quotes are needed because an unquoted path with blanks would be tried piece by piece. The only job snprintf does here is concatenation, so I can write the opening quote, memcpy the path, then write the closing quote and the terminator. That needs only strlen and memcpy, so the include changes from cstdio to cstring. I should still check whether anything else in the file uses stdio.

The bound has to match the old one. snprintf would write length + 2 characters, which fails when length + 2 >= size. That is the same as length + 3 > size, so the longest accepted path is unchanged. A test should confirm three things: a path of exactly the maximum length launches correctly quoted, one character more returns nullptr, and a path with spaces arrives as one quoted argument.